The meter simulator can now play several meters on one line (`--address 1,3,5`), but a fault or a silent write still strikes every meter alike. That makes it impossible to test a poller against a line where only one meter misbehaves, for example meter 3 dropping half its answers while its neighbours stay healthy. I want faults and silent writes to be able to name the meter they strike, to show that address when listed, and to be clearable for one meter without disturbing the faults set on the others.

Today a Fault carries a kind, a delay, a probability and a remaining count, but nothing says which meter it belongs to. The silent-write list is a bare vector of register numbers. FaultPlan::Pick checks the silent writes first and then walks the faults in the order they were added. Neither step looks at the request's address byte, so every meter on the line is struck. With one meter that was fine. With several it is the gap.

I am adding an address to Fault, with 0 meaning every meter, so all existing faults keep their behaviour. The silent writes become small records of a register plus an address. Pick reads the address from the first byte of the RTU frame, treating an empty request as 0, and passes over faults that name a different address. SilentWrite applies the same test. I am not keeping a separate FaultPlan per meter, although the new set of meters might suggest it. Faults have to outlive a meter that changes its address: the console lets `fault off @N` through even when no meter holds N. Keying faults by the address they answer to fits that better than hanging them on a model.

The header also declares ClearFor(address). It erases only the faults and silent writes that name exactly that address, so faults set for every meter survive `fault off @3`. SetSilentWrite takes an optional address that defaults to 0, so existing callers compile unchanged. ParseFault takes a trailing "@N" in the range 1 to 247, and FaultText and Describe append " @N". Tests should pin down the following:
- "silent:50%@3" parses, and an out-of-range address is rejected.
- A fault at 3 spares a request to 1.
- An address-scoped silent write only mutes its own meter.
- ClearFor leaves the every-meter entries in place.